The simple frame's two dashed outlines (the half-transparent gap-coloured one and the half-transparent frame-coloured one) are drawn two ways: all at once, or in tiles when the outline's perimeter is small next to the view. Each way builds its own copy of the two pens. If someone later tweaks the colour, width or dashes in one place only, the tiled and the whole outlines would stop matching. Separately, a local flag in SimpleFrameLayers::Draw has the same name as the per-set tile list, which makes that function hard to read. Drawing must look exactly as it does now.

Right now DrawSimpleOutline and DrawSimpleOutlineInTiles each choose a pen from `which`. When `which` is 0, the pen is DashPen with frameGap, its alpha forced to 0x80, width 2.0 and a last argument of 6. Otherwise it is DashPen with frameColour, the same alpha and width, and 0 as the last argument. The first function sets this pen on the painter and draws the rectangle. The second passes the pen to QPainterPathStroker to get only the dashes a tile needs. The two expressions match character for character today, but nothing keeps them that way.

That matters because SimpleFrameLayers::Draw picks between the two paths frame by frame. It draws in tiles when the perimeter is at most eight times the clip's width plus height, and otherwise it draws the whole outline clipped. So the same outline can switch paths as the user zooms. If the pens ever drift apart, the frame's look would jump at that threshold. I want one place that defines the pen. A small helper in the anonymous namespace, taking the style and `which` and returning the QPen, is the least intrusive way to do it. I considered having the tiled path call DrawSimpleOutline instead. That doesn't work, because the tiled path needs the pen itself to build a stroke, not a finished drawing. Passing a pen into both functions would just push the duplication out to the callers.

The helper keeps the old branching exactly: 0 gives the gap pen, and any other value gives the frame pen. Its two callers, DrawSimpleOutline and DrawSimpleOutlineInTiles, pass `which` straight through from Draw's loop over 0 and 1, so nothing else reaches it. I'm not changing what DashPen's last argument means; it is probably a dash offset, so the two outlines interleave, and it stays 6 and 0. The alpha masking stays as it is, still clearing the top byte and setting 0x80.

In Draw, the boolean named `tiles` sits next to `set->tiles[which]`, which is the vector of tile rectangles that gets cleared, refilled from DrawSimpleOutlineInTiles and passed to ClearTiles. Reading `if (tiles)` beside that is confusing. I'll rename it `inTiles`. It is used in three places: the perimeter test, `set->whole[which] = !inTiles`, and the branch choosing the tiled path. All three change together, and the logic stays the same.

No behaviour should change, so the tests are about equality. A test of the helper should pin down that `which` 0 gives the gap colour at half alpha and `which` 1 gives the frame colour at half alpha, both with width 2.0 and the two different dash settings. A rendering test can draw the same frame once in tiles and once whole, with one clip chosen on each side of the threshold. The pixels where the clips overlap should match, so any future change to the pen shows up in both paths at once.